Two fixture tests run themselves once with no window manager and once under openbox. Each does this through a loop inside a single test body. A failure in the first pass is reported only as a scoped trace inside one test result, and a fatal assertion in either pass ends the whole test. That also skips the other manager. Each manager should instead be its own named test case that can be run, filtered and reported on alone. The server and client setup that each case repeats should be shared, not copied.

Today `OnTopIsTheWindowAClickThereWouldReach` and `FindsTheCloseButtonOfTheTitleBar` are plain `TEST`s. Each loops over `xserver::WindowManager::none` and `openbox`, tagging output with `SCOPED_TRACE(xserver::nameOf(manager))`. On every pass they build an `XServer(manager, 320, 240)`, assert it is running, make a `Client` and assert its display is non-null. So the setup is copied in both tests. Worse, an `ASSERT_*` failing during the `none` pass returns from the test body, and the openbox pass never runs. The report also shows one test, not two, and gtest's filter cannot pick one manager on its own. In the close-button test the `none` case finishes with `continue` to skip the click logic, which only makes sense inside the loop.

gtest already has the right tool: a value-parameterised suite. I'll add a fixture `XServerWithEachManager` deriving from `testing::TestWithParam<xserver::WindowManager>`. Its members are `XServer x{GetParam(), 320, 240}` and `Client client{x.display()}`, declared in that order so the client is built after the server. `SetUp` holds the two assertions that used to open each loop iteration. Putting them in `SetUp` and not the constructor matters, since `ASSERT_*` can't be used in a constructor. A failure there skips the test body, which is what we want when the server didn't come up. The member initialisers still run first, so if the server fails to start, `Client` is built against whatever `x.display()` returns. That did not happen in the loop, where the server's assertion was checked before the client was made.

I'll instantiate with `INSTANTIATE_TEST_SUITE_P(EachManager, ...)` over `testing::Values(none, openbox)`. The name generator returns `std::string(xserver::nameOf(info.param))`, so the cases get readable names rather than `/0` and `/1`. I need to check that `nameOf` returns something a `std::string` can be built from. Its result must also be a valid gtest name, only letters, digits and underscores. If it returned something like "open box" the instantiation would fail at runtime. It probably returns a simple word, since it already serves as the trace label.

Each body then loses its loop and setup and keeps the checks untouched. The on-top test needs nothing beyond the dedent. In the close-button test, `manager` becomes `GetParam()` and `continue` becomes `return` after `EXPECT_FALSE(button.has_value())`. That keeps the meaning: with no manager there is no button, and nothing more to check. The openbox path stays the same, including the 20s deadline loop that waits for a `ClientMessage` carrying `WM_DELETE_WINDOW`.

One subtle point is the comment above the on-top test. It says the first window is shown as soon as the server is up, because openbox loses a window mapped while it is starting. Moving the server into the fixture leaves that order alone: `SetUp` runs right after construction, then the body maps `below`. So the timing the comment relies on still holds. The other tests in the file that use only `none`, such as the read-back test and the gone-window test, stay plain `TEST`s. They don't repeat across managers.

No new assertions are needed. The tests already pin down the behaviour, and this change is about how they are organised and reported. What I'll check is that four cases now appear, each named after its manager: `EachManager/XServerWithEachManager.OnTopIsTheWindowAClickThereWouldReach/<name>` and the matching close-button cases. I'll also check that the openbox cases run even when the none cases are filtered out.